The French number normaliser has two problems. First, it compares token classes against bare integers such as 1, 3, 4, 9, 11 and 12. The Italian, Portuguese and Spanish analysers are moving to named class constants, and French should read the same way.

Second, French needs an operator-word matcher built on the same shared, table-driven matching those languages use. Spoken arithmetic and percentages should resolve to the right sign and word count. Examples are "deux plus trois", "six divisé par deux", "dix fois deux" and "cinquante pour cent".

Right now every French classifier and converter tests token_class against literal numbers. The word class is 1, punctuation is 3, cardinal is 4, symbol is 9, the decimal comma ("VIRGULE") is 11 and decimal digits are 12. fr_classify_word also checks for 0 as "unclassified". Each step is easy to misread, and a single wrong literal would move a token into the wrong converter without any error. Sibling analysers now use CLASS_CARDINAL and language-prefixed constants such as IT_CLASS_SYMBOL. French is the outlier.

I will swap each literal for its name. The shared ones are CLASS_NONE, CLASS_WORD, CLASS_PUNCTUATION and CLASS_CARDINAL. The French-specific ones are FR_CLASS_SYMBOL, FR_CLASS_DECIMAL_COMMA and FR_CLASS_DECIMAL_DIGITS. This is meant to change nothing, so I still need to confirm in the headers that these names have exactly the values the literals had. If not, the change quietly reorders classification. I'll wrap only the lines that grow too long, such as the early return in fr_classify_decimal and the `numeric` expression in fr_convert_cardinal. The logic stays the same.

The other part is fr_match_operator_word. fr_convert_cardinal already relies on it to decide whether a bare "CENT" sits in a numeric context. The other languages describe their operators as data: an operator_words record with multi-word phrases, single words, the decimal-comma class and the number-word-break callback, passed to match_operator_word. I will do the same here. I won't hand-code another matcher next to operator_word and the phrase checks in fr_classify_symbol, because a separate copy would drift from the shared behaviour.

The phrases are "POUR CENT" giving "%" with count 1, and "MULTIPLIÉ PAR" and "DIVISÉ PAR" giving the times sign and "/" with count 2. The singles are PLUS, MOINS, FOIS, SUR, ÉGALE and FONT. For percent I use OPERATOR_PERCENT_UNLESS_NUMBER, not the OPERATOR_PERCENT_OR_TIMES the others use. In French "CENT" is also the number word for a hundred, and its name suggests it steps back when a number follows. I still need to check the exact semantics in the shared matcher. The table spells "MULTIPLIÉ" and "DIVISÉ" as literal UTF-8, while fr_classify_symbol uses the escaped \xC3\x89 form. These are the same bytes only if the source is UTF-8, which I should keep in mind. The times sign goes in one shared string so the phrase and FOIS cannot diverge.

Some edge cases need care. fr_convert_cardinal calls the matcher only when the token after "CENT" is already FR_CLASS_SYMBOL. So the matcher must agree with what fr_classify_symbol tagged. That covers operator_word after a number, the MULTIPLIÉ/DIVISÉ PAR pair, and POUR before CENT. It also covers ESPERLUETTE and NUMÉRO, which are symbols but not operators and must not match. The decimal_comma_class and the fr_number_word_breaks hook matter when an operator follows a decimal such as "deux virgule cinq plus un". The definition goes inside the extern "C" block so the C linkage matches its declaration.

Tests should confirm that French output is unchanged for words, punctuation, cardinals, decimals with VIRGULE, and "numéro"/"esperluette". They should also check that each operator phrase and single word returns the expected sign and count. "Pour cent" needs checks after a number and before a following number, and a lone "cent" that is not in a numeric context should still render verbatim.